The session script language can hold keys, pick, group and expect text, but it cannot place the mouse, let time pass or click in the graphics. Dynamic move, scale and rotate run on cursor motion, timers and clicks. So a test script cannot drive them, and they cannot be checked from a script. Scripts should be able to do these three things, with clear usage errors for bad arguments.

The statement checker in `check` validates each keyword with `needArgs` and simple checks, such as the numeric-key test in `group` or `needOneOf` for `key`. It throws a `ScriptError` with a usage line when a check fails. `kStatementHelp` lists every statement. The dynamic tools now seem to do real work instead of only recording a pending call: the tests expect "Please select geometry first!" when nothing is selected. A script that exercises them probably needs a cursor position, elapsed time so their timers fire, and a left click. I will add three statements. `cursor X,Y` takes one argument split at the first comma, with both halves checked by `isInteger`. `wait MS` must be an integer that is not negative. `click` takes no arguments and clicks where the cursor is.

I keep X,Y as one comma-joined token rather than two arguments, which reads like a screen point. Coordinates are screen pixels, and the help states that the graphics window spans 320,140 to 1600,940 so authors can aim inside it. Edge cases are a missing comma, empty or non-numeric halves, and a negative or non-numeric wait. I only check syntax here, and the runner still has to carry out these statements. Tests should cover each usage error and a script that moves, waits and clicks through a dynamic tool.